Web pages are laid out and painted straight into a Cairo context by the same code the browser window uses, and the window reaches into the layout engine's elements to read form fields, follow taps and cull off-screen parts. Page building should move to its own page process, which hands the window a finished, self-contained record of what the page draws. The window also needs to know how wide the visible content really is, so it can scale a page to fit, and whether the page asks for the device's width. A page cut short by the parser's bound should end cleanly where the bound fell.

Today PageDocument::draw takes a cairo_t and a clip rectangle. Before each draw it walks the tree and marks every child whose measured extent lies wholly outside the clip with skip(true), then clears those marks afterwards. The extents come from measureExtents, which runs after every layout and fills a map from element pointers to boxes, with fixed elements stretched to cover everything. tap() turns a point into synthetic mouse-over, button-down, button-up and leave events. All of this assumes the caller holds a live cairo context and the litehtml tree in the same process, and that breaks once the document only exists in the page process.

So I'm replacing painting with recording. record() points the container at a fresh DrawingList, has the document draw once with a clip large enough to cover the whole page, detaches the list, and returns it. The culling and the extents map go away. The list is built once per layout and replayed by the window for any scroll position, so clipping against one screen no longer makes sense. tap() goes too. How taps on links are resolved without the tree, probably through what LaidOutPage carries, still needs a look on the window side. The header drops cairo.h and unordered_map, and its class comment changes to say only the page process builds a PageDocument.

Fit-to-width needs a better number than document width(), which is at least the layout width. shownWidth() walks the laid-out tree depth first with an explicit stack, accumulating positions and a right-hand clip. It skips elements with display none or visibility other than visible, together with everything under them. It counts an element's right border edge only when it has positive width and height, reaches past x = 0, and is not the root. When an element's overflow is not visible, its edge becomes the clip for its descendants, so content that is clipped away does not widen the page. Alongside it, wantsDeviceWidth() reads every meta tag named viewport. It lowercases the content, strips whitespace, splits on commas or semicolons, and looks for an exact width=device-width part.

For the parser bound, the container now hands out inert elements once the bound is passed. From the other file, these refuse children and ignore attributes. They still land in the tree, though, and would take part in layout. After building, if the container reports it ended early, I walk the tree, collect each element PageContainer::isPastTheEnd reports along with its parent, stop descending there, and only remove them once the walk is done, so the tree isn't changed while it is being walked. An element with no parent is left alone. I get the owning pointer through const_cast and shared_from_this because the walk hands out const references.

The window file stops including litehtml and the PageDocument header. Fields become LaidOutPage::Field, with the form as an index instead of an element pointer. endedEarly() is exposed on PageDocument so the page process can report it.

Tests should check several things. Content past the bound does not appear in the layout or the recording. shownWidth ignores display:none, hidden, zero-sized and wholly-left content, and stops at an overflow:hidden parent's edge while still counting wider overflow:visible content. The viewport check accepts "width=device-width, initial-scale=1" with mixed case, spaces and semicolons, and rejects near-misses like "width=device-width-ish". record() includes items far below the first screen.